When a conversion is asked to land at a given file size (--target-size), nothing tells the user if the finished file comes out far from that size. The run reports plain success even when the output is much larger or smaller than requested. The same happens when --loudness cannot measure a sound, for example one that is silent or too short. A finished run should say when it did not do what was asked. It should report how far off the size is, and the outcome should carry that warning, so that scripts and the JSON output can see it.

Right now PublishOutputFile keeps a finished part, unlinks any earlier stopped attempt, and that is all it does. It never looks at the size of the finished file. MoveIntoPlace has a second problem. When a file of the target name appears during the conversion, it moves the output under another free name and logs a warning, but owner.FinalName still holds the original target. Any check made after publishing would then stat the wrong file. So MoveIntoPlace has to update FinalName to the name it actually used.

After a finished publish, I'll stat FinalName and compare its size with Options.TargetSizeBytes, which the new target_size handler fills. The check is skipped when no target is set (the value is zero or less) or when the stat fails. The tolerance is 10 % either way, computed as abs(ratio − 1) > 0.10. The message gives both sizes in MB and the signed percentage. A log line alone can't reach the caller, so I'll add a Warning string to TRunState with a public accessor. ResetDefaults clears it. AddRunWarning both logs the text and appends it, joined with "; " when there is already a warning. I'm routing the loudness "could not be measured" case through the same helper so that both kinds of shortfall appear in the run's outcome. The CLI probably still needs to turn Warning into the JSON "warning" field and a "warnings" count; I need to check that.

A test should run several presets at a small and a large target size. It should accept a refusal as too small (exit code 1). Otherwise it should require exit code 0 and that a warning appears exactly when the summed output size is off by more than 10 %. It should also check that a too-short sound under --loudness converts with the "could not be measured" warning.